When an SMBus adapter is unplugged or rebound, the kernel may bring it back under another i2c number. A second adapter can also share the same name at another place. The program should still recognise the controller's own adapter by its name and its place, take it back, and leave a same-named stranger alone until the user picks it.

Today an SmbusAdapter carries only the number, name, device path, base address and whether it is an I801 controller. Nothing in it tells two adapters of the same name apart, and the number is not stable across removal and re-adding. To follow an adapter when it returns, I plan to record its place, which is the sysfs device it hangs from. For PCI controllers that is something like /sys/devices/pci0000:00/0000:00:1f.3, and for stub or USB adapters probably just /sys/devices. An adapter then counts as the same one when name and place match, whatever its number. Lookup by name should also accept a place, with or without a trailing slash or a relative "..".

Adding the place as a sixth field changes every aggregate initialiser. So this bus-scan test, the command, access and fault tests, and the slow-bus demo all need the extra field. The I801 fakes get the 1f.3 path and the stubs get /sys/devices. The new adapter tests should pin down that the place is read from sysfs, that a renumbered adapter still matches, and that a same-named adapter at another place does not.